The level-of-detail tests check the wrong things. The shipped-level frame test confirms that picking levels by on-screen size draws nearly the same picture as the finest levels, but it never checks that this costs fewer triangles, and saving triangles is the whole point of the feature. Meanwhile, the tests that build synthetic models (a subdivided octahedron and stacked coloured quads) are tied to how the detail levels happen to be built and stored. I want the real-scene test to prove the saving, and I want those synthetic model-building tests dropped from the suite.

Right now this test file has a `screenDetailLevel` test that passes plain numbers, and a second test, `TriangleSizesShrinkWithEachLevelAndHoldAtAnyScale`. The second one pushes an octahedron into `meshStore()`, runs `addDetailLevels`, and asserts four levels. It then checks that `levelTriangleSizes` shrinks by a factor between 0.2 and 0.55 per level and does not change between scale 1 and scale 40. That is why the file includes the model, shape-store and detail-level headers. A bloom-stage test does the same kind of thing with red, green and blue quad levels and a table of expected triangle counts and centre colours.

These tests pin down construction details: exactly four levels, how many quads each level holds, bounds on the per-level ratios. They do not pin down the outcome anyone cares about. The shipped-level frame test is where the behaviour really shows. It renders real views twice, once with `detailBySize` and once at the finest level, and it already requires that at most one pixel in 200 differs and that the picture is not black. What it lacks is any proof that the by-size render was cheaper. I plan to wrap each `renderWorld` call in a `GL_PRIMITIVES_GENERATED` query and require the by-size count to be under half the finest-level count for each view. I will also print both counts next to the differing-pixel figure so a failure is easy to read.

Once that check exists, I will remove the octahedron test and its helper from this file, together with the three includes that only it needed. The simple `screenDetailLevel` cases stay. I will also remove the layered-quad bloom test, because its triangle counts now duplicate, in a fake scene, what the real scene measures. Other tests in that bloom fixture, such as levels beyond the last and models without levels, stay as they are. I should still look for any other caller of `levelTriangleSizes` before deciding whether that function keeps test coverage from elsewhere.

Edge cases for the query: the counter must start from zero on each pass, so I create a fresh query per render and delete it afterwards. The result must be read with `GL_QUERY_RESULT`, which waits for the GPU to finish. The primitives counter counts everything drawn during the pass, not just the objects, but anything drawn the same way in both passes adds equally to both counts, so comparing them still isolates the effect of the levels. The test should establish that, for every shipped view, choosing by size draws less than half the finest level's triangles while the picture stays within the existing pixel tolerance.